Building the star finder's detection picture (hot-pixel repair, then a 1-2-1 smoothing) depends on the backup buffer holding a copy of the picture before each step. That means two full-frame copies for every frame. It also ties the steps to a backup that a record of display values alone may not have. Both steps should work on the display values in place. The result must stay pixel for pixel what it is today, on any number of threads. The outermost rows and columns must still keep their values.

Today `MakeDetectionPicture` calls `SaveDisplayToBackup` before `RepairHotPixels` and again before `Smooth`. Both steps read `image.backupBuffer` as the picture before the step and write into `displayBuffer`. They split rows 1 to h − 2 into bands with `common::ForEachRowBand`. Each row reads its rows above and below from the backup, so the bands are independent. The backup is only scratch space here. It costs a full-frame copy per step, and it assumes the record keeps a backup at all. The other steps of the repair code are moving to records of display values alone, so this file should not lean on the backup either.

I could allocate a private copy of the frame inside each step. That still copies the whole frame. Instead I use `common::FilterRowsInPlace`, the shared in-place row helper the pixel repair now uses. It takes the buffer, the width and the row range 1..h−1, and a factory that each band calls to make its row function. That function gets `mid`, the row as it was, with the rows as they were at `mid - w` and `mid + w`, plus `out`, the row to write. The helper is there to give every row the picture before the step, even where bands meet. I'm relying on that rather than handling band edges here. I should confirm that `out` starts out holding the row's old values.

In `RepairHotPixels` the per-row body keeps its neighbour gathering and `nth_element` median unchanged. It only drops the y indexing, so it writes `out[x]` directly, and `up`/`down` become `mid ∓ w`. The factory returns a lambda capturing by reference, which is fine because it holds no state. `Smooth` needs its column-sum scratch of `w` `uint32_t` per band, as before. The factory returns a mutable lambda that owns the vector by value, so each band gets its own. Writing only x from 1 to w−2, and only rows 1 to h−2, keeps the outermost rows and columns as they were. That matches the comment on `Smooth`. Pixels the hot-pixel test leaves alone must keep their value, which holds as long as `out` starts with the row's old contents.

In `MakeDetectionPicture` the two `SaveDisplayToBackup` calls before the steps go away, and the comment says both steps work in place. The call after `Smooth` stays, since what follows may expect the backup to hold the detection picture. That is a separate question from these two steps. The include changes from `common/row_bands.h` to `common/rows_in_place.h`. The early return for frames without buffers or narrower or shorter than 3 pixels stays as it is.

The edge cases are the band boundaries and the border pixels. At a band boundary, a row's neighbour may already have been rewritten by another thread unless the helper preserves it. On the border, nothing outside 1..w−2 and 1..h−2 may be written. Widths of exactly 3 leave one interior column.

A test should build a detection picture through the in-place path and compare it with a reference computed from an untouched copy of the input. It should use a frame tall enough to split into several bands. It should run with one thread and with several, as the existing thread-invariance test for star-finding preparation does, and get identical buffers. It should check that the border rows and columns are unchanged and that the steps changed something, so the comparison is not of untouched buffers.